The command identifiers use cryptic, form-derived names such as MGDown, MGUp, MAllDownSel and MUndo, which make the code and tests hard to read. Rename them to descriptive names that say what each command does, and keep all behaviour unchanged.

The Cmd enumeration still carries short mnemonic names like MGDown, MGTop, MAllDownSel, MASel and MRedo. They tell a reader nothing about the action. The handler table in commandHandlers, the undo/redo enabling in the MainWindow constructor and every test that triggers an action refer to these names. I am renaming the enumerators to names such as LevelDown, LevelUp, TopLevel, ShowAndMarkAllBelow, UnmarkAllBelow, ShowAllBelow, MarkAll, UnmarkAll, Undo and Redo. Where the handlers they call have names like MGTopClick or TBSelectClick, I am renaming those too, for example to goTop, showAndMarkAllBelow and markAll. I am also renaming the m_s member to m_session. Some constructor connect calls get rewrapped as a result.

This is a pure rename, so every use has to change together, or the build breaks. That covers MainWindow, the ListCommands and LevelMoves method names, and the tests in the side-table and card-panel suites. The existing tests are the check that nothing changed. The mark-all-below test should still mark the same four codes from 0101210 and still report "Выделено: 4", and the level-move enabling should stay the same.